When a player process is launched, all three of its standard streams go to /dev/null. Anything it prints to stderr is lost, so when a player fails to start or dies there is nothing to explain why. Stdin and stdout should stay on /dev/null, but the player's stderr should be captured so diagnostics can be surfaced.

The session spawner currently points fds 0, 1 and 2 of the player at /dev/null, and the test asserts exactly that by checking the first three /proc fd links against "/dev/null". The effect is that the player's error output disappears. That hurts most when a session ends with a nonzero exit status, because we can report the status but not the message that came with it. I want fd 2 to be the write end of a pipe whose read end we keep, so that stderr can be collected. I prefer this over redirecting stderr to a file, which would need placement and cleanup, and over leaving it inherited, which would mix player noise into our own stderr. Stdin and stdout stay null.

In the spawner I need to create the pipe before forking and dup the write end onto fd 2 in the child. The read end should be close-on-exec so it does not leak into the player, which keeps the "no other descriptor of ours" check valid. In the parent I close the write end, otherwise EOF never arrives, and then drain or report the read end. I should probably confirm the reader cannot block the session if the player writes a lot. The test should check that fds 0 and 1 are still /dev/null and that fd 2's link starts with "pipe:". The leak.txt and inherited-environment checks stay as they are.